The test board helper runs out of room. Terminals stop at column 29, and the rows below the chips stop before row 58. Larger board tests need more space below the chips and more terminals. Tests that hard-code the old GND row must keep passing.

Right now BoardBuilder puts the GND rail on row 60 and the bottom terminals on row 58. Lanes below the chips run out after row 57, and terminal() throws once the column passes 29. I want to move the GND rail to 80 and the bottom terminal row to 78. That gives the lanes rows 41..77 and lets the lane limit rise to 78. When the terminal columns 20..29 are used up, terminal() will carry on at column 200, to the right of where the chips go, so it no longer throws. The catch is that some tests write the rail rows as literals. In this test, the resistor-to-ground wire ends at row 60, which would leave it dangling once GND moves.

So in this test I use BoardBuilder::kGndRow and do not write 80, so the next layout change can't break it the same way. The nets tests change the same way, using kGndRow and kBottomTermRow. The check this test pins down stays the same. With only the wire to the resistor, input 1A is reported open. Once the resistor's far end reaches the GND row, no message remains. Other tests that still write 58 or 60 need a search.